A failed `build` currently prints its error and ends the whole process from deep inside the build code. That skips the normal route where the command's exit status goes back through the dispatcher and `main` flushes output before returning. The build step should instead hand its failure message back, so the command layer can report it and exit with status 1, or 0 on success. Separately, native modules must be registered at startup, both in the CLI and in the fuzzer, before any command, REPL or analysis looks them up.

Right now the `Build` arm of `dispatch` just returns whatever `build_standalone` gives. On any failure, though, the build code never returns. The `fail` helper and the early checks for the `.dv` extension and for reading the script each print and call `std::exit(1)`. Usually that happens on the large-stack thread started with `pthread_create`, while `main` waits to flush and return `start.status`. Ending the process from there bypasses that path, and it makes the build step impossible to reuse or test without killing the caller. I am making `build_standalone` return an optional error line. `dispatch` then prints it with `output::error_line` and maps it to 1, or to 0 when there is no failure. `main` keeps doing the final `output::flush()`. I prefer this to throwing an exception: the thread entry only catches `std::bad_alloc`, and a returned message keeps the formatting, including the red escape codes and trailing newline, owned by the build code.

The native module table is also changing. Analysis and completion now walk `native->functions`, `module->builtins` and a list of module pointers, so the registry probably gets filled at runtime rather than being static. `main` has to run the installer before the thread starts and before any command is parsed. The fuzzer's `LLVMFuzzerInitialize` needs the same call.

While I'm here, I'm renaming `run_program` to `run_command_thread`, since it is the thread entry that `main` also calls directly when the big stack can't be had. Tests should check that building a non-`.dv` file or an unreadable one prints the message and exits 1 with output flushed, and that completion and qualified-call checks still see native module functions.